Requests to "localhost", or to any name ending in ".localhost", fail with a name-not-resolved error on systems that have no hosts file or whose resolver does not know the name. The machine's own loopback servers are then unreachable by name, even though libcurl reaches them on the same system. The plain HTTP engine should treat "localhost" and every name under it as this machine's loopback, matched without regard to case, and connect there without asking the system resolver. All other host names should resolve exactly as they do today.

Today `PlainEngine::State::open` builds a `tcp::resolver` and calls `resolve` with the host and a numeric service. Any error, or an empty result, returns `InternetError::name_not_resolved`. On a system with no hosts entry for localhost, the resolver fails for that name, so a local test server cannot be reached even though it is listening. libcurl does not ask the resolver for these names, and I want the same behaviour here.

My plan is a small helper that does a case-insensitive suffix match against "localhost". It accepts the bare name, or the suffix when a dot sits right before it. That rule accepts "LocalHost" and "foo.localhost" and rejects "mylocalhost". I lowercase each host byte with `| 0x20` and compare it to the lowercase literal. That is enough because every character in the target is a letter, and a non-letter host byte can never map onto one. For a matching name I return the IPv4 and IPv6 loopback endpoints in that order. `async_connect` already takes a range and tries each endpoint in turn, so a server bound only to ::1 is still reached. Every other name goes through the resolver as before, collected into a `std::vector<tcp::endpoint>`. `open` then keeps one emptiness check that maps to `name_not_resolved`, and `ec` moves down to serve only the connect step. A trailing-dot form such as "localhost." is not matched, and I accept that.

Tests should check that the predicate handles case, a subdomain, the bare name, "mylocalhost" and names shorter than "localhost". They should also check that a request to "localhost" reaches a server bound to 127.0.0.1 without a resolver lookup. Other engines, for example a TLS one, probably resolve on their own and still need a look for the same treatment.